The missing-printer-driver notices live in two unrelated places. The window-load wording sits with the storage messages, and the print run's wording and the "could not send to printer" notice sit with the issuing code. Printer-related wording should be gathered in one home, next to the other printing refusal messages, so it is easy to find and keep consistent.

Today `store::driver_missing_message` joins its lines with `platform::CR`. It is used by the registration window (`S_Touroku::on_load`) and the issuing window (`insatsu::on_load`) when `select_printer` fails. `issue::print_driver_missing_message` and `issue::print_failed_message` are told by `IssueRunner::issue_labels`. None of these has anything to do with product storage. The render namespace already holds `refusal_message` and `job_not_sent_message` in print_refusals, so I will move all three there unchanged, with their comments, and keep the exact text. The two driver notices differ on purpose: the print one starts with eleven ideographic spaces and says 印刷設定 rather than 「各種設定」. I am keeping both functions rather than merging them, because the windows and the print run each show their own wording.

Every caller and test has to switch to `render::` and include render/print_refusals.h. That covers the windows, the runner, the notice dump and the insatsu and issue-run tests. The existing tests should still pin down the exact strings, including the eleven-space prefix and that the program ends after the notice.